When the download of an ESEF report keeps getting cut off and the resume attempts run out, the command must fail with a clear "Failed to download <name> (" message. It must also leave no report file and no partial `.part` file in the work folder, so that a later run never picks up a truncated report as if it were complete.

The simulator can already cut a transfer after a set number of bytes and repeat that cut a set number of times. From the test's expectation, the downloader probably resumes into a `.part` file and gives up after three resumes, for four requests in total. What has to be checked is what it leaves on disk when it gives up. If the `.part` file stays, or gets renamed to the report's own name, the next run could treat a truncated zip as the finished download. That is the same worry as the installer's work to keep nothing half-done.

I want the failure path to delete both the partial file and any file under the report's name before it reports the error. Leaving the partial file for a later resume would be the other choice, but it would put stale bytes in the work folder. The test sets a cut of 50 bytes that happens four times on the report's path. It then checks the Failed state, the start of the message, exactly four requests to /esef/files/, and that the work folder's path is not empty and the folder is empty.